The terminal simulator remembers every frame it receives as a ready-made JSON string and keeps all of them for as long as it runs. A simulator left running for days therefore grows in memory without limit. Tests that only want a frame's text or the terminal's answer have to dig them out of JSON with string searches. The model names and the framing rules are also spelled out again inside the simulator. I want callers to get the received frames as plain data, with sequence number, command letter, frame text and reply. Keeping them should be something a caller asks for. The JSON transcript output should stay as it is.

Today `OnFrame` builds a JSON line for every frame with a local `JsonString` escaper. It writes the line to the transcript file if one is set and also appends it to `m_transcript`. `Transcript()` returns that vector, and `WaitForFrames` waits on its size. So one container does three jobs: it is the record tests read, the frame counter, and the source of the sequence number (`m_transcript.size() + 1`). That coupling is why memory grows. I can't stop storing lines without breaking both counting and numbering.

I'll split those jobs apart. A `ReceivedFrame` holds `seq`, `command`, `frame` and an optional `reply`. A plain counter `m_nReceived` numbers frames and drives `WaitForFrames` through a renamed condition variable, `m_frameArrived`. Frames go into `m_received` only when a caller has opted in with `KeepReceivedFrames()`. `Received()` replaces `Transcript()`. I could have kept the JSON strings and added a flag to drop them. But tests would still have to parse JSON to get at frame and reply, and the fragile `find("\"frame\":\"")` helper in the CLI tests shows how that goes. Structured data removes that parsing. The JSON line itself moves to a `TranscriptLine(model, received)` helper built from the same struct, so the file output keeps one definition.

I'm also removing the model knowledge the simulator carries. `ParseModelName` and `ModelName` move into the terminal model header next to a `ModelFraming` query. Every `m_nModel == MODEL_ZEFA101/102` test becomes a check for `FRAMING_LINES` or `FRAMING_STX_ETX`. Raw `0x02`, `0x03`, `'\n'`, `'\r'` and `"\x02"` become the named framing constants. `Garbage` must produce exactly the same bytes as before in both branches. For the lines framing that is CR, the junk bytes, 0x7f, then LF. For STX/ETX it is the junk, then CR LF ETX. The offset for the command letter still skips the leading '#' on ZEFA-101 frames.

There are edge cases. Sequence numbers must still start at 1 and count every frame, including those that arrive while keeping is off, so `seq` comes from the counter, never from the vector. The old code treated an empty reply as silence, printing `null` and sending nothing. Now the reply is an optional set from `m_state.Handle(frame)` whenever the terminal is neither silent nor hanging up. I still need to check whether `Handle` can return an empty string. If it can, an empty answer would now be sent instead of staying silent. The hang-up and silent paths must leave `reply` disengaged. Notification still happens outside the lock, and `Reply` is still called with the read-reply flag when the command is "R".

Callers need updates. The header's usage comment and `SetTranscriptFile` comment describe the new behaviour. The CLI and serial tests call `KeepReceivedFrames()` before `Start`. The ad hoc `Frames()` parser gives way to a shared helper that returns frame texts, apparently `FrameTexts`. Assertions like "the reply contains OK" become a direct comparison of `Received().at(0).reply` with "OK", and `Transcript().empty()` becomes `Received().empty()`. The CLI test can pass `ModelName(model)` instead of spelling the names out. Other users of the removed functions, such as a simulator main that parses `--model`, probably need their includes adjusted.

Tests should pin down several things. Frame texts keep the '#' for ZEFA-101 and carry no delimiters for ZEFA-102. `seq` runs from 1 without gaps. `reply` is absent for a silent terminal or after a hang-up. `Received()` stays empty unless keeping was requested, while `WaitForFrames` still returns true in that mode. The JSON transcript line should keep its keys and escaping, with control and high bytes as `\u00XX`, so existing consumers of the file see no difference.